The main window's API still exposes per-control caption lookup by string name, e.g. main->caption("txtWorkOrderNumber") and setCaption. These lookups go unchecked at compile time. Production code and benchmarks should reach controls through typed members. Tests that still address controls by name should keep working through test-side helpers.

In this test file, two checks read a caption through Form1's by-name member: the date-format menu item mnuChangeDateFormat and txtPropertyName. The benchmarks already move to Form1's static caption and setCaption, which take the typed control from controls(). Another test moves to WindowTest::setCaption(main(), name, text). So the name-keyed member accessors on Form1 are probably going away, and this file has to stop calling them. I could rewrite these two calls to go through controls(). But mnuChangeDateFormat is a menu action, and I'm not sure controls() exposes it. Tests also address widgets by objectName in many other places. Using WindowTest::caption(window, name) keeps the by-name lookup in test code only.

Both comparisons should still pass unchanged. With DD/MM/YYYY set, the menu text should read "Change Date Format To MM/DD/YYYY", and txtPropertyName should equal strCompanyName. WindowTest::caption has to handle actions as well as line edits and labels, and that still needs a look.